From the "on the air" broadcast list, and from the schedule list that F3 opens in the log form, the only way to act on a broadcast is to log it. A listener who wants to hear it first must retune the receiver by hand. F5 on a marked broadcast should tune the connected receiver to that broadcast's frequency and mode. The list should stay open so another station can be tried.

Today the on-the-air list takes Enter to log the marked broadcast through the log form, but it has no action that talks to the receiver. The F3 schedule pick in the form fills fields and nothing more. The receiver connection already exists on the shell as `receiver`, and it can be pointed at a rigctld address. So the need is a key binding in both lists that sends the marked row's frequency and mode to the rig without leaving the list. Keeping the list open, rather than closing it as Enter does, lets the user step through candidates while listening. That matches the "try a station" intent better than logging does.

The tests should pin three things. First, the rig's frequency afterwards is in Hz, 9420000 for a 9420 kHz entry. Second, the mode changes, here from USB to AM. Third, the list is still on screen: the "3 on the air, 3 shown" status line in one test, and the "9421 1100-1200  Near Greece" row in the other. I'll drive a real test rigctld preset to a different frequency and mode, so a no-op tune can't pass. In the F3 case, the marked row comes from moving down once, away from the exact-match first entry.